The queue now accepts pictures of several kinds: JPEG, PNG, TIFF and BMP, with the extension in any letter case. The queue tree on the main page still shows only each picture's name, copies and state, so the operator cannot see at a glance what kind of file each one is. Each picture row should show its type (JPEG, PNG, TIFF or BMP) in a column headed "Тип", placed second across the tree, right after the name. The column should size itself to its contents the way the name and count columns do.

Today ShowQueueTree fills four columns for each order: name, pictures printed, copies and state. Picture rows fill copies and state. The state is written to column 3 by a bare number. When an order's bold "in hand" flag changes, the font is applied to columns 0 through 3. At the end, every column except the last one, the state, is resized to its contents. The tree's column layout seems to come from elsewhere, probably the form, so this function works on whatever columns the tree already has.

I will use the shared PictureTypeOfName from core/pictures/PictureNames for the type text, so the queue scan, the journal hint and this tree all use the same name rules. I want the type next to the name, but inserting it at logical index 1 would shift the state and counts, and anything else that reads those indices would break. So I add the column at logical index 4 and use the header's moveSection to show it second. AddTypeColumn returns early when columnCount is already above 4, so calling it on every refresh is harmless. I name the state and type columns kStateColumn and kTypeColumn.

Some things follow from the new column. The bold loop must run to tree->columnCount() rather than a fixed 4, or the type cell would stay regular weight on an in-hand order. The resize rule "all but the last column" is also wrong now, because the last logical column is the type and the state sits at 3. I resize every column except kStateColumn so the state still takes the rest of the row. Order rows leave the type cell empty. For a name with no known type, PictureTypeOfName probably returns an empty string, and the cell stays blank.

A test should build an order of mixed-case names (1.JPG, 2.jpeg, 3.png, 4.TIF, 5.tiff, 6.bmp) and check:
- the header text at logical column 4 is "Тип";
- its visual index is 1;
- each child's column 4 reads JPEG, JPEG, PNG, TIFF, TIFF and BMP in turn;
- the state text stays at column 3.